The app always follows the operating system's UI languages when picking its translation. Someone who wants it in another language, for example French on a Japanese system, or Traditional Chinese on an English one, cannot get that without changing the whole system. Users should be able to pick the app's language in its settings, and that choice should win over the system's. If nothing is stored, or the stored value is not one the app knows, the app should keep using the system's choice.

Today apptranslations::choose takes the system's UI language list and returns a translation name, or an empty string for English. It knows two Chinese variants. Script "Hant" or, without a script, a Taiwan, Hong Kong or Macau region leads to zh_TW. Nothing lets a stored setting take part. choose already walks the list in order, so the simplest fix is not a second chooser. Instead I put the user's pick at the front of the list: preferring(appLanguage, uiLanguages) prepends the name when it is valid and otherwise returns the system list unchanged. choose then does the rest, including falling back when a name is unknown.

To check that a pick is valid I need the list of names a setting may hold, so names() lists every language from languages::allCases() with "en" first. Chinese is split into zh_CN and zh_TW, since those are the names choose returns. One subtle point: "en" must pass through choose as an empty string, so picking English over a Japanese system really gives no translation rather than falling through to Japanese. I should check that choose gives English priority and does not skip it. The settings UI and the startup call to install probably still need wiring to the stored "appLanguage". That work is beyond these tests.

The tests should pin down several cases. An empty pick falls back to the system. French beats Japanese. English gives "". Simplified Chinese beats traditional, and traditional Chinese beats English. Unknown values such as "xx", or a language display name like "French", fall back to the system. Every entry in names() must round-trip through choose to itself, or to "" for en, so the setting and the chooser cannot drift apart.